Test fixtures that make a simulated session instance or scratch settings folder put each one in the shared temporary directory under a name built from the test's suite and name. Directories can pile up there or collide between runs. Each test process should keep all such files inside a folder of its own that leaves nothing behind when the process ends.

Today FormOnInstance::SetUp reads the current test info from gtest and passes the suite name joined to the test name into SimSessionList. That name probably decides where the instance lives in the temporary directory. So every fixture makes its own top-level entry there, and how it is named or cleaned up is left to each caller. The OCI, query, logon and history fixtures have the same pattern: they build a talvik_* path from the test name and pid and then call remove_all on it themselves. I would rather have SimSessionList pick its own place inside the process's folder, so I use the default constructor here and drop the name.

The same edit is needed in FeaturesOnInstance, GridSession and the X11 test. The scratch folders for OCI, queries, logons and history move to a TempDir member, with dir_ initialised from it after folder_ is declared. I still need to check that SimSessionList's default constructor really lands in that process folder. A test should run one real fixture test in a child process and confirm it creates nothing else in the temporary directory and that nothing remains afterwards.